On the well track property page, the line settings need the width to behave like it does on the other pages that edit line widths, sizes and font sizes. At present this page's change handler decides for itself what to do when a width is refused, and it shows the stored values again. Each page repeats that guard in its own way. The width field itself should decide how its text is read, to hundredths. Edits should then flow straight to every active well track, so that all pages accept and refuse widths the same way.

Right now InitPropWnd adds the group from CreateLineFloatProp as it comes, with no particular reading attached to its width sub-item. OnPropertyChanged copies the track's pen and calls GetLineSubProp with the edited index. If that call returns false, it calls ShowStoredAgain and returns early, so no active CWellTrack gets the pen. The refusal of a width is therefore handled in the handler. Every page that edits a line or point repeats that handling. The stratum line page even runs a throwaway probe pen through the call first.

I want the width sub-item to carry its own reading rule. In InitPropWnd I keep the group in a local, look up its width item with FindSubItemByData(kLineWidthId), and attach HundredthsItemRule through ReadBy before adding the group to the list. The handler then calls GetLineSubProp, ignores its result, and writes the pen to every active track. ShowStoredAgain is no longer used here, so the WndProp.h include goes and PropFloat.h comes in, probably for ReadBy and the rule. I am not keeping the early return as a second line of defence. Part of the point is to drop that per-page branch, and the sibling pages for the stratum unit, stratum line, well symbol and layer well symbol are moving the same way.

I still need to check some things. The rule must actually keep a refused width from reaching OnPropertyChanged, or restore the shown value itself. Otherwise GetLineSubProp's unchecked result could send a partly updated pen to all tracks. I also need to check that ReadBy copes with a null item in case kLineWidthId is missing from the group. A test should cover four cases. A refused width leaves every track's pen and the shown value unchanged. A valid width is kept to hundredths on all active tracks. Style and colour edits still apply. The show-mode option still works.